Today a host script passes even when the plug-in pops up a message box that no expect-message line accounts for, so unexpected errors go unnoticed. Scripts should be able to opt into failing on such boxes, and the failure should say which script line was running when the box appeared.

THostModal records every message box as a TShownMessage when the box is activated. The record holds only the caption and the text, pushed onto FMessages. expect-message lines consume these. A box nobody expects simply stays in the queue, and the session still prints "script passed". I want a strict-messages command in the session. When it is on, a leftover box fails the script at the end of Run, next to the existing check for unrun property-dialog steps.

To point at the culprit, the report needs the line during which the box appeared. The dialog hook fires inside whatever the line triggers, so it cannot know the line itself. I add a Line field to TShownMessage and a SetCurrentLine setter that the session calls before each RunLine. DialogActivated then stamps FCurrentLine into each record.

Line defaults to 0. If no matching script line is found, the failure message prints empty text for it. A test should check three things. A stray box under strict-messages fails, naming its line, caption and text. A box that is expected does not fail. Without the command, a stray box does not fail.